The race card table assembles each cell's display text inline, grouping texts by line and putting the corner letter on top. Other consumers, such as a clipboard copy, probably need the same text with a different line separator. The cell text should have one shared definition so the table and other output agree.

Today RaceCardModel::data builds the DisplayRole string itself. It collects CardText entries into a std::map keyed by line, so lines come out in ascending order. It joins the texts within a line with a blank, prepends the corner letter when present, and joins everything with a newline. Any other place that wants the same text would have to copy this logic and could drift from it. So I'm moving it into a free function next to buildRaceCard, cardCellText, which takes the cell and the line separator. The model calls it with "\n", and the <map> include moves along with the code.

The behaviour should stay identical. The corner letter still comes first, a cell with no texts and no corner still gives an empty string, and lines stay in map order. A test should check that a cell with a corner and texts on several lines, some lines with more than one text, gives the same string as before. It should also check that a different separator is used between every line, including after the corner letter.